The test files still pass plain narrow string literals wherever Qt expects a QString: file names, expected fortune messages in Chinese, dialog titles, permission calls and list contents. They compile only because Qt turns a char literal into a QString on its own, and that step decides how the Chinese text is read. We want the tests to state their text as QString explicitly, so the encoding of every expected message is fixed when the code is built. The tests should also keep building if the project stops allowing those automatic conversions. What the tests check must not change.

Today the fortune look-up tests are full of bare literals that become QString through Qt's implicit conversion from const char*. Examples are "lib.dat" passed to writeFile, QFile::setPermissions, QDir::mkdir and QFile::remove, and the brace lists of expected messages such as "你抽的是:1213------->好运" that fill QStringList fields. The MessageRequest aggregates get their "Information" and "Error" titles the same way, and the startsWith check in the any-bytes test takes a char literal too. All of this works only while that implicit constructor is available, and it reads the Chinese text under whatever narrow encoding QString assumes for char data.

Probably the project wants to build with implicit ASCII-to-QString conversion switched off. Under that setting every one of these call sites stops compiling. Even apart from the build flag, the expected fortune strings are what the tests compare the decoded GBK records against. Having their UTF-16 form fixed at compile time removes a hidden dependency on how narrow literals are interpreted. The other test files move the same way: the game window tests, the database-creation program tests and the start-up tests.

I will wrap each literal that ends up as a QString in QStringLiteral. I also considered QLatin1String and QString::fromUtf8. QLatin1String cannot carry the Chinese messages, and mixing two styles by content would be noisy. fromUtf8 works but still decodes at run time and reads worse inside the long initializer lists. QStringLiteral holds any Unicode text, builds the data at compile time, and fits every API here that takes a const QString&. That includes the aggregate initialisation of MessageRequest and the QStringList brace lists, where each element must now be a QString in its own right.

I have to be careful not to wrap literals that are not QString. lookUp("1213"), lookUpFortune("1213", ...) and the local QByteArray code = "2213" work with byte arrays, because the fortune code is compared as bytes. Those stay as they are, and so do the ternary that assigns "3333" or "2222" to code and the comparison of c.name against std::string. The table fields for the file and code are QByteArray. Only the expected message lists are QString, so only they change. The second argument of expectInOutError, such as "File not found" or "Read beyond end of file", is left as a char literal. Whether its parameter type accepts that under the stricter setting still needs a look. The RecordFile constructor and QFile::resize take the file name and get wrapped. QFileInfo and the /proc/self/io QFile do too, and so does QFile::link with both its arguments.

Several lines grow long and I will rewrap them to the project's width. That covers the longer case entries, the two-message QStringList in the comparison test and the setPermissions assertion. The formatting changes, but the order and content of every case stays the same. This matters because these tables document file-order matching, the 36-byte record boundary and the 30-byte text cap. Any accidental edit to a message string while wrapping would quietly change what is being tested, so I will compare the text inside each QStringLiteral character for character against the old literal.

No new test is needed, because behaviour does not change. The existing cases pin the outcome: the same lookUp results, the same dialog request for a match, and the same start-up error box. The real check is that the suite builds and passes with implicit conversions disabled. Turning that define on for the test target would keep any bare literal from creeping back in. Doing so probably needs a look at the build files as well.